Exporting kept phrases should leave the open song's undo untouched. Today each export loads the phrase into the form and then puts the settings back, yet the pending undo state is replaced along the way. This now matters more because a new "export everything kept" command runs that path once per phrase, so undo afterwards would no longer return the user to where they were.

ExportEntry already saves the compile seed, DrawSeed and PhraseFileName, then calls RestoreEntrySettings and RestoreEntry to load the phrase and write the file. Afterwards it puts back the settings with ApplySettingsText and restores both seeds. It does not save songBeforeChange_, though. Loading the entry probably goes through the normal change-tracking path, which records a "before" snapshot in songBeforeChange_. So after an export, undo would point at a state the user never edited. The new ExportAll in HistoryPane calls the export path once for every kept phrase, so the damage would be repeated.

The song is the same after the export as before it. The simplest fix is to copy the optional into a local next to the other saved values and move it back once the settings are restored. I would rather not add a "don't track" flag through RestoreEntry. I keep the restore on the path that the `written` result takes, so it happens whether or not the write succeeds. A test could check that undo after an export, or after ExportAll, goes back to the state that existed before it.